When I quit the program with several unsaved experiment graph windows open, the save question comes from each window's own close, one at a time. If I cancel at the third window, the first two are already gone. Exit should ask every window first, and a cancel should close nothing.

Today TGraphFrm::closeEvent calls AskToSaveBeforeClosing on every close and ignores the event when that returns false. The question only comes up while the window is actually closing, so the main form cannot collect all the answers before closing anything. I want TGraphFrm to take part in a shared closing-question interface through AskBeforeClosing and ForgetClosingAnswer. Then the main form can ask each window in turn, with that window in front, and close the windows only if every answer allows it.

Because the window has already been asked, it has to remember the answer. Otherwise closeEvent would ask a second time. AskBeforeClosing stores the result in closingAnswered_, and closeEvent skips the question when that flag is set. A plain close of a single window still asks as before, because the flag starts false. ForgetClosingAnswer clears the flag. I still need to check that the main form calls it after a cancelled exit, so a stale "yes" cannot let a later close skip the question. The main-form test should use scripted children to pin down the order of asking, that each child is asked while in front, and that a cancel leaves every subwindow open and the form visible.